Right after the main window goes to the tray, right-clicking the tray icon opens the context menu, which then flashes and disappears before anything can be chosen. The desktop reports that the hidden window lost focus a moment late, and that report closes the menu. The menu should stay usable: if a late loss of focus closes it, it should come back at the same spot, but only once, so it cannot keep reopening.

Today the context branch of pichook_MouseMove calls prepareTrayMenu and then a single menuDummy->exec at the cursor. Qt closes every open menu when the application loses focus. The deactivation from hiding the window arrives after the right-click, so exec returns with nothing chosen and the user sees the menu flash. I will move the exec into its own LedTray method that loops at most twice. Each round watches qApp for ApplicationDeactivate with an event filter and times the open with an elapsed timer. The menu is shown again, at the point captured before the first round, only if nothing was chosen, a deactivation was seen, and the menu closed within a short threshold (500 ms). A deliberate dismissal, such as Escape or a click elsewhere, sees no deactivation and is left alone. A deactivation long after opening means the user switched away, so that is left alone too. The retry is logged.

Capping it at two rounds matters. If the focus loss keeps happening, the menu must not keep reopening. The test should fake ApplicationDeactivate from aboutToShow on every show. It should check that the menu appears exactly twice and then stays closed with the window hidden. It should also check that choosing Launch in the second showing restores the window.